When the run log or the run table next to it cannot be written, the lab acts harshly and tells the user little. A failed header at Start blocks the start with the generic bad-data message. A failed record during a run stops the timer with a generic file error. The wanted behaviour is that a log or table that cannot be written is reported once, by naming the file and the reason, and the run goes on. The calculation matters more than its log, and the user needs to know what went wrong.

Today Start calls appendLog with headerLine and, when it returns false, shows msg::kBadData and returns before Timer1 is enabled. refresh checks RecordDue and then calls appendLog and appendRunCsv. If either fails, it calls lab.fail(msg::kFileError) and returns false, which ends the step and the run. Both helpers now return 0 or an errno value through the checked appendToFile, so the reason for a failure is available. A bare boolean message throws it away.

I mean to move both writes into their own place, WriteLogHeader and WriteLogRecord in a separate app unit. Each one reports a failure through a message built from the path and errno, such as writeFailureMessage, and does not end anything. Then refresh only stops for drawing or solve errors, and its comment should say that the log record cannot end the step. Start sets runStart, writes the header, and always enables the timer. I choose this over keeping the failures fatal with better text, because a full disk or a missing folder should not cost the user the calculation.

The edge case is repetition. A record is written whenever it is due, so the message has to appear once per failing file and not on every tick. The helpers probably need to remember what they have already reported on the lab. The tests that expected kBadData at Start and kFileError with a stopped timer go away. The csv test now pins down a single message for the folder in the way (EISDIR) with Timer1 still enabled after three ticks.